The same corner-dimming vignette formula is copied by hand into several paintings: mountain dawn, moonlit sea and weeping cherry. Tweaking its shape means editing each copy and hoping they stay in sync. I want one shared definition that every painting uses, with identical output.

Today paint_mountain_dawn and paint_moonlit_sea each end with a double loop. The loop maps x and y to offsets from the centre, scaled by 1.6, and multiplies every pixel by 1 minus 0.3 times the squared distance. paint_weeping_cherry inlines the same arithmetic with strength 0.35, inside its bloom loop. Those two copies in the first two paintings divide by the layout's l.w and l.h rather than the canvas size. I probably need to confirm those equal width and height, so the helper can read the canvas dimensions without shifting anything.

I'll add an inline per-pixel vignette(x, y, width, height, strength) next to blurred, plus a dim_corners(canvas, strength) that walks the canvas. Two entry points are needed because the cherry painting folds its vignette into its bloom blend, so a whole-canvas pass alone wouldn't fit there. A test should check that the factor is 1 at the exact centre. It should also check that the corner pixels of a small canvas drop by strength times about 1.28, and that the rendered paintings stay byte-identical.